The time label in this benchmark side shows Chinese text but uses the default font. Tahoma under Wine and DejaVu Sans on many Linux desktops have no glyphs for it, so the first paint searches other fonts for the characters. That inflates start-up figures with time a real Chinese desktop would not spend. The window should name an installed font that has the glyphs.

Right now the side builds a QLabel, m_time, at a fixed geometry and sets its text through timeText() on each tick, with no font set, so it inherits the application default. The characters are Chinese and the default font lacks them, so Qt's fallback search runs during the first paint. That search costs 0.3 to 0.45 s under Wine, and it lands in the start-up measurement, which runs to the first flushed paint. A Chinese desktop's own font would have the glyphs, so the benchmark should behave the same way.

Setting a family list such as "Microsoft YaHei" and "Noto Sans CJK SC" directly on the QFont would work when a font is missing, but each name that is not installed triggers its own search. Under Wine that is about 0.2 s for YaHei's two names. So I ask QFontDatabase::families() once and pick the first candidate present, comparing case-insensitively. If neither is installed, the font keeps its default family and the old fallback behaviour returns. I also pin the pixel size to 13. A check should confirm that the label's family is the installed candidate and that first-paint time drops.